A points pack that has already been credited can be credited a second time after a restart. Once the delivery report reaches the server, the install forgets that the invoice was paid out. So if the start-up undelivered check or a restore lists the purchase again, the player gets the points again. This also happens when the listed entry has no invoice at all. Such entries are credited blindly and never reported, so the server keeps listing them.

Each purchase should be credited exactly once per install, across restarts. Entries that come back without an invoice should be tied to the purchase they came from.

Right now the install keeps only two records of crediting. One is the pending list, where an entry is marked Credited until its delivery report arrives and is then dropped. The other is m_sCreditedInvoice, which holds only the last invoice and lives only in memory. GrantCurrentPurchase consults both, m_sCreditedInvoice by direct comparison, while DeliverPurchasedItems consults only the pending list through m_Pending.IsCredited. After the report lands and the profile is written, nothing on disk remembers the invoice. A restarted run that is handed the same purchase by the undelivered check therefore credits it again. An entry with an empty sInvoice skips the check entirely, gets credited, and produces no report, so the server keeps offering it.

I need a durable record of credited invoices that survives the pending entry being removed. I'll keep it as its own list, m_Credited. It is capped, and the oldest invoice falls off first. GrantCurrentPurchase and DeliverPurchasedItems will both add to it at the same point where they call MarkCredited. Both will ask a single helper, IsInvoiceCredited, which looks in the credited list and in the pending list. The pending side still matters because when the pending list fills up, it can drop a Credited entry to make room for a new Started one. Reset has to clear the credited list as well.

I could widen the existing payment area instead of adding storage. But that area has a fixed size, kInstallRecordSize plus kPendingListSize, and saves already in the field use that layout. So I'll put the new data in a separate ledger area with its own tag and version, saved and loaded through SavePaymentLedger and LoadPaymentLedger. It must be loaded after the payment area, because it fills in details on pending entries that already exist. An area without a ledger reads as empty, so old saves keep working.

Matching an entry that has no invoice requires knowing what each pending purchase was for. StartPurchase will therefore record the item name, cut to kBillingItemIdMax, and the quantity into the pending entry, and the ledger stores those details. In DeliverPurchasedItems, an invoiceless entry first looks for a Credited pending entry with the same item and quantity. That case means the earlier report was lost, so the entry only needs the report re-sent. Failing that, it looks for a Started pending entry, meaning paid but never credited. In that case it is credited under that invoice and reported. Item names compare case-insensitively, and quantities must be equal.

A vector of taken flags, sized to the pending count at the start of the reply, stops two entries in one reply from claiming the same pending purchase. Pending entries with an empty item id never match, since old saves carry no details. If nothing matches, the behaviour stays as before: the entry is credited and nothing is reported. I'm deliberately not guessing beyond exact item-and-quantity matches.

The test fixture has to save the ledger alongside the payment area whenever the profile is written. A restart then has to load both areas before Init. The tests should buy the 15,000-point pack and let the delivered report succeed, so the pending entry is gone. After writing the profile, they restart and have the check list the same purchase, once with its invoice and once without one. Each time, the balance must not rise and a delivered report must go out again. A variant where the report fails should pin down the Credited-pending path. A further case should show that a listed but uncredited Started purchase is credited once under its invoice.